The POSIX and Windows platform files each keep their own copy of the platform log hook: the same mutex-guarded state, SetPlatformLog and PlatformLog, written twice. Drive bookkeeping and test hooks are duplicated the same way. The two copies can drift apart. The wanted outcome is one shared implementation with the behavior callers see today.

Today the POSIX system file holds a TLogState with a std::recursive_mutex and a TPlatformLog, reached through a function-local static. SetPlatformLog swaps the callback under the lock. PlatformLog calls the callback under the same lock, if one is set. The recursion is deliberate: a log that reports through PlatformLog itself must not deadlock. The Win32 file has a word-for-word copy. Nothing in either copy is platform-specific, so I'm deleting both and the now-unused <mutex> includes. The definitions probably belong in a common platform source alongside the shared drive registry and hooks that other files now reach through the common namespace.

The shared version must keep the recursive mutex and the null check. It must also keep the lazily built static, so logging during static initialization still works. I need to confirm both builds compile and link that common file. A test should pin down three things: setting and clearing the log, a log that calls PlatformLog re-entrantly without hanging, and concurrent PlatformLog calls.